Imported meshes lose two pieces of material information. Materials that define only an ambient colour come in as the default grey, because only the diffuse colour is read. Transparency set on a material is ignored entirely, so see-through parts import as fully opaque. Imports should keep the ambient colour when no diffuse colour exists, and should carry material opacity through to the resulting mesh.

Today colourOf starts from a light grey and overwrites it only when the material has a diffuse colour. Some formats, or exporters, write only an ambient colour, so those parts fall back to grey. I want to try diffuse first and, only if that lookup fails, try ambient, keeping the grey default when neither exists. I key the fallback on the return value rather than comparing the colour against the default. A material whose diffuse colour really is that grey should not be switched to ambient.

For opacity, the mesh holds a single value but is built from several aiMesh parts, each with its own material. I take the minimum over the parts, so any transparent part makes the whole mesh transparent. Since it is a minimum, mesh->opacity has to start at 1, which I still need to confirm where the mesh is created. I clamp below at 0, skip NaN and infinite values, and skip parts with no faces so that empty parts cannot change the result. A test should cover two things: an ambient-only material gives the right colour, and two parts with opacities 0.5 and 0.8 give 0.5.